SVC prediction is slow when there are several classes. Each pairwise one-vs-one model computes its own kernel values against the row. A training row is a support vector in the pairs of its class with every other class, so the same kernel value is computed many times. Prediction should compute each distinct value once and still return exactly the decision values it returns today.

Today predict loops over every pairwise model for each row, and each model evaluates the kernel between the row and all of its own support vectors. A row of class c can be a support vector in all pairs that involve c, so with k classes the same kernel value is computed up to k−1 times. I want fit to gather the distinct support vectors once, keyed by their exact bytes, so that even NaN or -0.0 vectors only merge when identical. It stores them feature-major, padded with zeros to a multiple of 8, plus a slot list that maps each model's support vectors to positions. I keep this in an SVC member next to classes, models and n_features, and fit replaces all four together. A failed fit then leaves no mixed state.

Predict then makes one eight-wide kernel pass per row and sums each model's coefficients over its slots in the model's own order. This only works if the kernel pass gives the bits svm_predict_decision gives, so reordering the features' sum is not allowed. A test should check, bit for bit, that each batched value equals a one-vector model's decision, with coefficient 1 and offset 0. It should cover rbf and poly and include infinity and NaN entries.